The download part of the main window's info box, which holds the right-click menu, "download this file" and "download all", mixes two naming styles. Its public functions are PascalCase, but the small helpers beside them are lower-case snake_case, and several yes/no checks are named like nouns or adjectives ("parsed", "usable", "media"). That makes the file harder to read and out of step with the project's convention. I want the helpers named in the same style, with yes/no checks clearly read as questions. Behaviour, messages and menus must stay exactly as they are.

This file builds the info box's context menu and runs the two download paths. Its entry points are already PascalCase: LinkKindAt, CreateInfoBoxMenu, ShowInfoBoxMenu, DownloadThisFile and DownloadAll. The helpers they call are not. parsed checks that a parse succeeded by requiring a non-empty ParseResult.title and a non-empty info box. link_of takes the first DownloadLink of a kind. say shows an OK message box. usable rejects a link that is missing or not http/https and tells the user why. media says whether a kind is MP3 or MP4. begin_download hands the link to download_engine() and shows the download window. Reading CreateInfoBoxMenu, a call like "parsed(w) ? LinkKindAt(...)" switches style in the middle of one expression.

The cause is only inconsistency. Nothing is broken, but the names hide intent. parsed and usable read like states or values rather than checks, and media as a bare name could be taken for a collection or an accessor. I am applying the convention the public functions already follow, and adding an Is prefix to the predicates. That gives IsParsed, IsUsable and IsMedia, while LinkOf, Say and BeginDownload keep the same words in PascalCase. The project seems to be doing the same in neighbouring code, for example the request-composition helpers that become Contains and AgentLineValue, so this file should match them.

I could also fold parsed into the menu code, or merge usable's two checks into LinkOf. I am not doing that. Those would be changes in behaviour or structure, and they would mix into what should be a rename and nothing more. The conditions stay exactly as they are. IsParsed still needs both a title and text in the box. IsUsable still treats a missing link before the scheme check and returns true otherwise. BeginDownload still passes IsMedia(link.kind) as the third field of what it adds to the engine. All Chinese message strings stay byte-for-byte the same, including the one DownloadAll builds for skipped links.

The part needing care is collisions. The helpers sit next to the public functions, so a PascalCase name could now clash with a declaration elsewhere in the namespace. BeginDownload, Say and LinkOf in particular could collide with something in a header this file includes. I still need to check that, along with whether the helpers sit in an unnamed namespace. If they do, a clash would show up as an ambiguity or a shadowing problem rather than a link error. I also need to search the project for any outside reference to the old names, such as a test or another translation unit calling them. They look file-local, so probably none exist.

Every call site in this file moves with the rename. That means CreateInfoBoxMenu's two checks and its guard before "全部下载…", DownloadThisFile's lookup and check, and DownloadAll's early return, its two folder messages and its per-link BeginDownload. The (void)w in DownloadThisFile is unrelated, and I leave it alone.

For tests, nothing new should be needed, because behaviour does not change. The existing coverage should keep passing without edits. That includes the menu showing "下载此文件…" only over a link line and "全部下载…" only after a parse. It also includes the refusal messages for missing and non-http links, the folder that does not exist or cannot be written, and the skipped count. If any of those tests fail or need changes, the rename has touched logic by accident, and I should look again.